Parsing the value-change section in parallel pieces raises peak memory more than it should. Each piece keeps its own vector of time stamps, and replay then joins them into one growing vector. Time stamps should be held and merged so the peak stays near a one-pass parse, and the results must stay the same.

Today `time_stamp` pushes every stamp into `d_.timestamps`, even in a piece, and only tells the log that a stamp began. `stamp_count` returns that vector's size. In `replay`, the first piece's vector is swapped in and later pieces are appended with `insert`. The target grows by doubling, so at times it holds both the old and the new buffer. The pieces' vectors were also allocated on their own threads. I want a piece to log its time values in its `ChangeLog` as it goes, and keep no vector of its own.

Then `stamp_count` has to ask the log when one exists. I am making it return `uint64_t` to match. The `kMaxIndex` guard reads `d_.timestamps.size()` directly, so I am routing it through `stamp_count` too, so that it keeps working in pieces. `replay` can then sum the primary's size and every piece's count, reserve the total once, and have each log move its times across. Only the non-log path still sets `current_index_`, which is probably fine because the log tracks the stamp itself. A test should check that parallel and one-pass parses give identical timestamps and values, including pieces with no stamps.